The scripted session that drives the converter (add a file, crop it in the edit window, press Done, convert, close) always goes through the editor. When something goes wrong, or when I just want to see what the plain add-and-convert path logs, there is no way to skip the crop step. I want an option on the command line that leaves out the editor and only adds and converts the file. That way an editor problem can be told apart from a conversion problem. Without the option, the run should behave as it does today, and the usage message should mention the option.

Today `useForAMinute` does everything in one body. It queues the file as the open panel's answer and clicks the first tool bar item. It waits up to 30 seconds for `_fileArray` to hold exactly one entry with adding finished. Then it clicks the tool at `kCropTool` and waits for the edit window. Next it drags the crop frame, presses Done and waits for the edit window to go away and the main window to be visible again. Only after that does it click `_convertStartBtn`. `main` requires exactly two arguments, the program name and the media file, and passes `arguments.at(1)`. There is no way to run the conversion without the editor part, because that part sits in the middle of the sequence.

The cleanest cut is to move the editor part, from clicking the crop tool through the settle after Done, into a function of its own that takes the `ViewController` and the main window and returns false on the first failure. `useForAMinute` gains a `bool editor` and calls that function only when it is set, returning false if it fails. Its failure messages are unchanged, so the output for a full run stays the same. I could instead keep one function and wrap the editor block in an `if`. But the block is long and has early returns, so it reads better as its own function. The file comment at the top should also say what the option does.

For argument parsing I drop the program name with `mid(1)` and remove `--no-editor` wherever it appears with `removeOne`. The editor step is on unless that call found the flag. After that, exactly one argument, the file, must remain. Otherwise I print the usage, which now shows the optional flag, and return 2. This lets the flag come before or after the file. `removeOne` only takes out one copy, so a repeated flag leaves an extra argument and the usage message is printed. I think that is acceptable. The lambda captures `arguments` and `editor` by reference. Both live in `main` for as long as `runApplication` runs, so capturing them is fine. `arguments` can no longer be const, since the flag is removed from it.

To check the change I would run the program with just a file and see that it still opens the editor, crops, converts and exits 0. I would run it with `--no-editor` in either position and see that no edit window appears and the conversion still finishes. I would also give no file, two files, or only the flag, and check that each prints the usage and exits 2.